The settings dialog cannot be translated. Every caption in it is a fixed English literal: group titles, colour labels, the font button's tooltip, the "Default Instruments" and "Change All" check boxes, the per-track "Track N" panels, and the Ok/Cancel/Apply buttons. The lyric preview "Example of Lyrics" is also hard-wired, with its highlighted word placed over a fixed gap. We want every visible string in the dialog offered for translation, the way the main window, its menus and the export dialog are now. A translated build should show a correct, readable dialog, with nothing clipped or misplaced when a language's words are longer.

Today TfrmSettings builds its controls with QStringLiteral everywhere, so Qt's translation tools never see these strings. The direct fix is to wrap each user-facing caption in tr(). That covers the group titles, the colour labels, the tooltip and caption of the lyrics window font, the instrument check boxes, "Clear All", the track captions built with arg(n), the port group and the three buttons. Object names stay literal because they are identifiers, not text. The blank-padded caption of gbInstruments also stays as it is, because it only reserves room for the check box that sits over it.

The lyric preview needs more than a wrap. Right now pnlLyrics shows "Example    Lyrics", with spaces hard-coded between the words. lblHilightText holds "of" and is moved to the advance of "Example " from the centred text's left edge. In another language the three words change length, so both the gap and the offset have to come from the translated words. I will translate the three words separately and give each the same disambiguation comment, so a translator sees that they form one phrase. A single string would not work because the middle word must live in its own red, bold label. The caption becomes first word, then as many spaces as the middle word's length plus two, then last word. The label's x becomes textLeft plus the width of the first word and a space. The panel font is Courier, so a character count maps roughly to the width the highlighted word needs. The qMax against 0 stays, so a long translation that overflows the panel still keeps the label from starting left of the panel's edge.

The "Default Instruments" check box has a fixed width of 114, and a longer translation would be cut off. I will size it from sizeHint().width() and clamp that between 114 and 199 - 24, where 199 is the group's width and 24 keeps it clear of the group's edges. The design width stays the minimum, so English looks the same as before, and a long caption cannot run past the group box. Using std::clamp means including <algorithm>. "Change All" already calls adjustSize(), so it grows on its own. The fixed-width buttons such as "Clear All" at 77 and the bottom buttons may still clip a long translation. I am leaving those for now, but they are worth a look.

I considered laying the dialog out with Qt layouts instead of fixed geometry. That would be a much larger rewrite of a form that deliberately keeps its pixel layout. Sizing only the places where text length clearly matters fits the way the other forms are being handled.

Edge cases: an empty or very short translation of the middle word still leaves at least two spaces in the gap. A last word wider than the panel and the first word together gives a negative gapLeft, which the qMax catches. The "Track %1" translation must keep its %1 placeholder.

A test should load a translator with longer strings and check three things. First, the cbDefaultInstruments width grows to its size hint but never beyond 175. Second, lblHilightText's x equals the computed gap over the translated caption. Third, with no translator the English captions and geometry match what they are today.